Charts drawn from a simulation results file show curves but give no way to read exact values. Hovering the pointer over a chart should show the time and the value of each curve under the pointer, interpolated from the records around that point. This should work for the charts over time and for the torque-speed path charts. Otherwise users have to estimate values by eye against the grid.

Right now drawChart dispatches on kind to the chart procedures, and ChartFrame sets up the surface, the record count m_N from the reader and the curve buffers. None of this is kept once the picture is done, so nothing can map a pointer position back to records. The chart input already carries the results path. My plan is to give it an optional pointer to a ReadoutMap that the drawing fills in as it goes. Recomputing layout from the chart code later would duplicate every procedure's scaling. drawChart records the kind before dispatching. The ChartFrame constructor then resets the map while keeping that kind, because a frame may be built after drawChart has stored it. It also sets the plot rectangle from XL, G − L to XR, 0.95·H − L. Two helpers let each procedure describe itself. mapTime records a run's path, its x0 and dx, first record 3 and last record m_N. mapCurve records each curve's quantity, name, unit, colour and resistor step. When no map is requested, both do nothing.

Each chart procedure still has to call these helpers. The torque-speed charts also have to feed their path points. Tests should check that the map's kind matches the drawn kind after the frame's reset, that a run's record range matches the reader, and that readout values at a record's x equal that record's fields.